A batch of several files now runs strictly one after another. The next file cannot start reading or stamping until the previous file has finished encoding its last frames, so time is lost between files. The next file should start while the one before it is still encoding. Its encoder should not start until that earlier file is done. The log must still read file by file, in the list's order.

Today RunFile hands the batch's JobThreads straight to RunJob, and the Controller's StartEncode starts the encode thread, plus the writer for hardware encoding, as soon as it is asked. The batch therefore has nothing to hold a file's encoder back with. Because of that, it cannot safely begin the next file while the previous one is still encoding. I want an optional hook, beforeEncode, on JobThreads. StartEncode calls it before starting the encode thread. FileRunContext carries the same hook. RunFile copies the threads and, when the context has the hook, sets it on the copy, so the shared settings stay unchanged. Leaving the hook empty keeps the single-file path as it is.

Gating only the encoder is the point. Reading and stamping may overlap, but two encoders writing at once would need more. The batch side also needs its own changes. It needs a second JobState for the overlapping file, per-file held log lines, and an ended flag that stays alive after its file's record is gone. A test should show the second file decoding while the first is still encoding. It should also show the log still grouped per file, in order.